Packing a folder writes its archive through a temporary file placed beside the archive. If the user already has a file with that temporary name, packing can overwrite or delete it, both when the user cancels and when the pack completes. The user's file must always survive unchanged.

When a folder such as sample is packed, the archive sample.dat is probably built under a fixed neighbouring name, most likely sample.dat.tmp. On cancel it is then deleted, and on success it is renamed into place. Either path would clobber a user's own file of that name. I need to check the writer and its cleanup. The temporary should be a name nobody else holds, and cancel cleanup should remove only a file this run created. Checking for an existing file and refusing to pack would be the wrong fix, because the user's file is no obstacle to packing. I also have to keep CancelLeavesNoFileBehind passing, so nothing of ours may be left behind.

The test should put a file called sample.dat.tmp containing "mine" next to the folder. It should cancel at check 4, which falls mid-write because checks 0 to 3 are the size and trial passes, and then run the pack to completion. After each run the file must still read "mine". At the end the root should hold exactly sample, sample.dat and sample.dat.tmp, and the archive should list its single entry.